When a restore is stopped partway through, while it waits for another workstation to let go of a database file, the backup form has nothing to tell the user. The database is left half-replaced. The user should be warned, the program should quit before anyone works on the half-replaced data, and the next start should either finish the restore or put the original back.

In RestoreFromFile, the form switches on the admin::RestoreOutcome it gets back and shows each outcome to the user. The restore code now catches db::LockWaitStopped while it applies the files and returns a new RestoreOutcome::Stopped. That happens when the user chooses, in the lock-wait box, to stop waiting for another workstation's read. The files are then left exactly as a kill would leave them, record and all, and the next start carries on from there. The switch has no case for Stopped yet. I add one. It sets DatabaseWithheld so nothing opens the database again, and calls Tell with a warning that the program will quit. I append SafetyCopyLine(r.safetyCopy) so the user knows where the safety copy is.

I word the next step from result.detail. The Stopped path in the restore code sets only the outcome and leaves detail empty, so the text probably reads "befejezi a visszatöltést" (finishes the restore) there. When detail is not empty, the text says it will restore the original state. The form test should drive a restore through the menu with a reader holding the file, stop at the wait box, and check that the program ends and that the next start finishes the restore and says so.